The game's dialog widgets still carry meaningless designer-style member names: Label1, b1, b2, Shape1, Check1–Check3, ARButton1/2, List1, Text1, imleft, immid, l. Tests and code that reach into these dialogs read like riddles. It is impossible to tell from `box->b2` whether that is the cancel button or the right-hand answer, or from `Check2` that it is the sound toggle. The widgets should carry names that say what each one is. Behaviour, layout and object names must stay exactly as they are, so the rename risks nothing.

Right now QuestionBox builds its label as Label1 and its two buttons as b1 and b2. It also keeps a second pointer, b, that aliases the frame's Shape1 outline only so it can set the object name "b". The shared GameDialogFrame members have the same opaque style: imleft and immid for the title pictures, l for the title text, Shape1 for the outline. The dialogs built on that frame add Check1–Check3, ARButton1/2, List1 and Text1. Every test that clicks or inspects these widgets has to know what each number means. Nothing is broken. The cost is readability and the chance that someone grabs the wrong button.

I'm renaming by role. Label1 becomes questionLabel, and b1 and b2 become firstButton and secondButton. I'm using positional names for the buttons rather than something like yes/no, because the captions come from the caller and can be anything. The frame members become titleLeftPicture, titleMiddlePicture, titleLabel and outline. In the options dialog the members become musicCheck, soundCheck, autoSaveCheck, okButton and cancelButton. In the other dialogs they become scoreList and nameEdit. I drop the b alias in QuestionBox and set the object name directly on outline. I keep the object name string "b", and "zzAsker" on the box, because something may look widgets up by those names; I'd rather not find out by breaking it. The PlaceTwips coordinates, the word wrap, the hide rule where at most one button goes and a blank first caption wins, and the signal connections all stay exactly as they are.

Every reference has to move together, or nothing compiles. That means the headers declaring these members, the constructors, and every test that touches them. The frame tests check stacking order through children(). That order depends on when each widget is constructed, not on its name, so renaming leaves it alone as long as I don't reorder any construction. The options tests check that the check boxes keep their palettes. The high scores window test checks that the list stays empty.

The existing tests are the safety net, and I only change the names they use. In QuestionBox they still check several things: the label text, which button is visible for blank captions, and that clicking returns the clicked caption. They check that Escape and close() don't dismiss the box. They check that RETURN_ASK goes through the box and gets "Later". They check that a long question wraps inside a fixed label of 4935 by 2295 twips with white text. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.